The test that checks a pooled connection left idle by one event loop is picked up and reused by another tears things down in the wrong order. Its two event loops are created inside the test body, after the fixture's client, so they are destroyed first, while the client's pool still holds sockets that belong to them. The test should manage these lifetimes itself, so that the loops outlive the client and the upstream server. It should still show one accepted connection and three reuses.

Today the test is a ForwarderTest fixture test. It calls start() to bring up the upstream, uses the fixture's forwarder_, and reads counts through upstream_ and client(). The two AsyncRunner loops are locals in the test body. C++ destroys the body's locals before the fixture members, so the loops go first. The client built by the fixture keeps pooled sockets bound to those loops' io contexts, and when the client is torn down later those sockets refer to contexts that no longer exist.

I could try to change the fixture's member order, but the fixture owns no loops and its other tests don't need any. So I'm turning this into a plain TEST and building everything locally. Declaration order then fixes destruction order. The loops come first so they die last. Then I add an UpstreamServer with the ok() handler, the builder from forwarder_builder_http(upstream.authority()) checked with ASSERT_TRUE, and the forwarder from forwarder_build. The lambda takes the local forwarder, and the counts are read from upstream.connections_accepted() and builder->client->reused_connections_nr(). A short comment on the loops says why they must be declared first, because that ordering is easy to break.

The BodyWithTheHeadTest has the same problem: its runner is declared after the forwarder. It needs the same reordering, with the runner moved to the top. The reason goes in a comment there too, and OneWriteUpstream's destructor comment can go away. The expectations stay the same: one accepted connection and three reuses across the alternating loops. What the test now also pins down is that teardown runs cleanly in this order.